Tests that need to read back what the program wrote to a database file each open their own SQLite connection by hand: the fuzz test's soundness check, for example. The test helper for raw database access should also let a test run a query and get the values back, so these checks stay short and consistent.

The RawDatabase helper gives tests a connection that goes past the program's own, with no collation unless asked and no schema work. Today it can only run a statement and report whether the query is active, so it serves holding a write lock or building files. A test that wants values back, like wholeDatabase in the fuzz test with its PRAGMA quick_check and per-table counts, builds a named QSqlDatabase, runs QSqlQuery, and then has to remove the connection by hand. I want one small reader on RawDatabase that returns the first column of every row as a QVariantList. Tests can then compare it against a literal list such as QVariantList{"ok"} or a single count.

A failed query should return an empty list, not report anything, so the comparison just fails in the caller. Returning only the first column keeps the helper simple, since the checks here need nothing more. The header needs QVariantList, and its opening comment should mention reading back. The fuzz test's wholeDatabase then shrinks to these comparisons.